The widget screenshot test file does not pass the project's clang-format check. A formatter run could also reorder the includes and put <windows.h> ahead of the host headers, which would break them. The file should be formatted cleanly, and the include order has to stay as it is.

Right now the file includes support/live_widget.hpp and support/scene.hpp before <windows.h>. A comment explains why: the windows macros would otherwise rewrite the host's constants. clang-format doesn't know that, and with include sorting turned on it would probably move <windows.h> up among the other headers and quietly break the build. The file is also out of format in two smaller ways. There is a doubled blank line before the namespace. The line that builds the widget-desktop.png path from the exe's parent_path runs past the column limit.

I could split the groups with blank lines, but the headers already sit in separate blocks, and a later config change could still regroup them. So I'll fence just that block with clang-format off and on markers and keep the explanatory comment above it. Then I'll drop the extra blank line and wrap the path assignment. The test itself does the same as before: it writes the screenshot and checks that the file is larger than 1000 bytes. Other test files that include <windows.h> probably need the same guard, and that's worth checking.